The file-name fuzz target keeps two helpers private: the one that turns fuzzer bytes into a UTF-16 path, and the expectation that applies the patterns and gives no name past the length cap. Other fuzz targets that work on wide strings, such as ones that would check frame titles or ordinal comparison, need the same input encoding and the same expected names. They would have to copy them, and the copies could drift apart. Both should be shared, and this target's checks should not change.

Today the target decodes its input in an anonymous-namespace PathFromBytes. Each byte becomes one wchar_t, so mutations stay readable. A 0xFF byte followed by at least two more bytes becomes a single unit built from those two bytes, low byte first. That is how line separators and surrogates get in. Expected returns MatchFileNamePattern's result only when the path is at most kLongestNamedPath (2048) units, and an empty string otherwise. The three FUZZ_REQUIREs compare FileNameFromPath and the two FileStemFromPath styles against it.

I want both pieces where other fuzz targets can include them. Copying them into each new target is the obvious alternative, but two copies of the 0xFF escape or the 2048 cap would drift apart. Then corpora and crash inputs would stop meaning the same thing across targets. So the byte decoding goes into a small shared fuzz header. The length-capped expectation probably belongs beside MatchFileNamePattern in the patterns header, since it is the oracle for "what name does this path have". Its new name should say it is about file names. This target then shrinks to the three checks.

The behaviour has to stay exactly the same. The escape still needs index + 2 < size, so a trailing 0xFF, or a 0xFF with only one byte after it, stays a literal unit. The cap is still inclusive at 2048. Existing corpus entries should still decode to the same strings. A useful check is to replay the current corpus and confirm that no requirement fires. It is also worth a look at whether other fuzz targets already carry their own copies of these helpers.